Errors can't yet be handled as values: a raised error exists only as the interpreter's last-error record, and the printed report is assembled by hand from that record's category, message template, arguments and the call it happened in. Users need errors as real error! values that can be caught, kept and raised again unchanged. The report for an uncaught error should be the same text as forming the corresponding error! value, so the two never drift apart. Uncaught ordinary errors should keep their current wording, including the 80-character argument cut and the "???" fallback for top level.

Today `form_pending_error` writes the report itself. It emits "*** ", the category text, ": ", then walks the message template from `error::message_template`. Quoted pieces go out literally. Words like arg1 select one of the pending arguments, which are formed for syntax errors and otherwise molded flat, then cut to kArgumentLimit + 1 (81) characters when longer than kArgumentLimit (80). After that come "\n*** Where: " and the `where` symbol, or "???" when there is none. The logic reads only `error::pending()`, and no error! value is involved.

That is the problem now that errors are meant to become values. `Pending` is growing a `near` cell, the error! `value` when one was raised as it is through `fire_value`, and a `trace_functions` mask. The registry is also getting `error_actions` and `object_actions`. If I keep a second formatter here, the console report and `form` on an error! value would be two implementations of the same text, and they would drift as soon as one learns about near or the trace. So I'll have this function ask `error_value::from_pending()` for the value and let `error_value::form` write it. The template walk, the argument cut and the syntax/mold distinction move there. The "???" fallback has to move with them, or uncaught top-level errors change their wording.

The catch is allocation. Building the error value probably allocates an object-like context and may collect. `out` is a bare `NodeId` that the caller owns, and nothing here guarantees it stays reachable. So I push it onto the evaluator stack as a string cell before building the value. Once built, the error cell itself is pushed too, since forming it could allocate again. Both come off with `stack::pop(2)` afterward. I still need to check that `pop` with a count exists on that stack. I'll also check that no early exit sits between the pushes and the pop: if `form` could throw, the two cells would be left behind.

Related root hygiene belongs here too. The module holds `g_value`, `g_thrown` and `g_thrown_name`, and nothing resets them, so a stale thrown value could outlive a run and keep its series alive. A `reset` that sets them back to unset, unset and none matches their starting state, alongside `error::clear_pending` for the pending slot. Elsewhere, `stack::series_of` must treat error! (and port!) values like object!, walking `w1`, so that molding an error that contains itself hits the recursion marker. `stack::walked` exposes that mold stack to the collector as roots. I still need to confirm that startup and shutdown call `reset` where the comment on `clear_pending` says: before anything allocates.

Tests should pin down five things. First, an uncaught plain error prints byte-for-byte what it did before, both for a syntax error with a long argument (formed, cut at 80) and for a script error at top level showing "???". Second, an error! caught, stored and raised again reports identically, because `fire_value` hands the same value back. Third, a collection forced while the value is built leaves the output string intact. Fourth, molding an error that refers to itself terminates. Fifth, after `reset`, the thrown name reads as none and the value as unset.